A scene's Inline and EXTERNPROTO references are read wherever they point. That includes files outside the scene's folder reached through ".." or symbolic links. There is also no limit on how much text all the referenced files may add up to. A reference written as "-" should name a file, not standard input. Referenced files also ignore the standard-semantics setting given to the loader.

Callers who load scenes from someone else need two things. First, they need to confine referenced files to a chosen folder with SetIncludeRoot. Second, they need a total read budget for the whole scene, after which further files fail individually while the load continues.

Today ParseSubfile only checks the inline depth and the inline count. After that it builds a CVRMLIOManager, gives it the path, opens the file, saves the starting IO state and closes the handle. Nothing asks where the path leads, and nothing limits how much text it holds. The subreader also never receives StandardSemantics, so a nested file keeps the default behaviour even when the top-level parser was switched to standard semantics. A reference that is literally "-" equals CGenericParser::StandardInputName, so the reader would probably treat it as standard input. I rewrite it as "./-" and recurse, so it names an ordinary file of that name.

For the folder check I resolve the candidate with fs::canonical. That resolves ".." and every symbolic link, and it fails for a file that does not exist; such a file would not be read anyway, so refusing it costs nothing. A plain string prefix test is the obvious shortcut, but it is wrong: it would admit /data/scenes2 under /data/scenes. So IsInside walks both paths component by component. A root given with a trailing separator yields an empty last component, and I treat that as the end of the root.

The root is resolved once per Parse in ResolveIncludeRoot, using weakly_canonical over absolute. If resolution fails, I store a string holding a single NUL, which matches no real path. That way a broken root admits nothing instead of everything. The lookup is wrapped in a try block because building paths can still throw, and a throw is treated as refusal.

The byte budget lives in MayReadReferencedFile and CountRead. If ReadBytes has already reached MaxReadBytes, the file is refused before it is opened. Otherwise the reader's text cap is set to what remains. After the close, I add what the reader delivered, clamped to the remainder, because a reader that runs past its share reads one byte more in order to notice. Clamping also keeps ReadBytes from exceeding MaxReadBytes or wrapping. Parse must reset ReadBytes, set the top-level cap, count the main file, and call ResolveIncludeRoot. The copy assignment must carry MaxReadBytes, IncludeRoot and StandardSemantics. This source file needs <cstdint> for uint64_t and <iterator> for std::next. ExplainFailure in the loader probably needs its own standard-input path, since that input cannot be reopened to probe it.

Tests should pin down the following. A root of /data/scenes rejects a file under /data/scenes2. A symbolic link inside the root that points outside is refused, and so is a ".." escape. A root written with a trailing slash still admits files below it. An unresolvable root rejects every referenced file while the main file still loads. An empty root keeps today's behaviour. Once the byte budget is spent, a later inline fails but the load still succeeds, and GetReadBytes never exceeds the maximum. An inline naming "-" reads a file called "-" rather than standard input. A nested file honours standard semantics, for example by accepting a byte-order mark.